A saved settings file currently forgets part of a run. The server socket path, the SSL mode and the CA, certificate and key paths, and the dump layout (such as rows per insert) are not stored. Reloading the file therefore gives a different run from the one that was saved. The server option once called "merge" is now "update", so the saved settings should use that name. A file that asks for both merge and update should be refused, saying so. So should a file whose dump layout is invalid, for example zero rows per insert. No password may ever be written.

The settings struct round-trips through SettingsJson and ParseSettings. The test fills every field, checks that no "assword" appears in the JSON, and checks that parsing gives back an equal struct. That guarantee only covers fields the serializer knows about, and today it does not cover socket, sslMode, sslCa, sslCert, sslKey or layout. The boolean is also still called merge, while the option is now update. I rename the field to update and add the connection and layout fields to both writing and reading. The equality operator has to compare them too, or the round-trip test proves nothing. The SSL key and cert are paths, not secrets, so the no-password check should still pass.

Older files may still say "merge" under destination, so the parser probably keeps reading that key as the update flag rather than breaking them. If a file sets both "merge" and "update", I refuse it with a message containing "both merge and update" instead of picking one silently. The layout is nested under destination as "layout". Each value is checked when parsed, so that rows_per_insert of 0 is rejected with a reason mentioning the "dump layout". I still need to check which other layout fields need bounds, and how the layout struct's seven members map to JSON keys.

The test should set every new field but the layout to non-default values first. It should then run a second pass with socket and the SSL strings emptied and a non-default layout, so both present and absent values survive. The refusal table gains the two new cases. The existing cases, like an ftp destination or a held password, still have to give their same messages.